The menus cannot be worked from the keyboard the way a Windows user expects. Menu titles and items carry no underlined letters, or only a stray one such as "&Nowy...". F10 and Alt do not reach the menu bar, and they do nothing when the document window or a palette has focus. Every title and item of the main bar and of the pop-up menu should get its own underlined letter, unique within its menu. F10 or Alt alone should open the first enabled menu, and Alt+letter should open that title's menu, from the other windows too. Captions read in code and tests should stay free of the "&".

Right now MenuItemDecl::Caption is plain text. MenuTree::Caption strips only the shortcut column, and SetCaption writes whatever it gets while keeping that column. Two declarations, both "&Nowy...", already have an ampersand, so Caption returns them with the mark. That is why the tests compare against "&Nowy..." while every other item has none. Once every caption carries a mnemonic, Caption must drop the mark. Otherwise each comparison and each undo caption check ("Cofnij"/"Ponów") would have to spell out ampersands. So I add a static PlainCaption that removes the single "&" ("Do &tyłu" becomes "Do tyłu") and route Caption through it. SetCaption takes the marked form, so the undo flip writes "&Ponów" and "&Cofnij" and the shortcut column survives as before. The test for the pop-up captions should also go through Caption instead of reading text().

Qt handles Alt+letter on a menu bar only while the main window has focus. This program has a separate document window and palettes, so keys pressed there never reach the bar. I add an application-level event filter, MenuKeysFromOtherWindows. It sees key events, checks whether the receiver lives outside main_, and tracks altAlone_ so that a lone Alt press and release opens the bar. Any other key pressed in between must cancel that. For Alt+letter it asks the tree for TitleFor(mnemonic) and then calls OpenBar(title). F10 uses OpenBar with no title, which picks the first enabled menu. OpenBar must refuse while a modal window is up, and it must skip disabled titles, because document menus stay disabled until EnableDocumentMenus. The class needs QObject, so the header now includes it.

The tests should walk every menu and submenu of both trees. Each non-separator item needs a mnemonic of the form Alt+[A-Z], and no letter may repeat within one menu. The test also checks that Caption gives the plain text, and that after an undo flip the new caption keeps its own mark and the shortcut column.